The sales trend view has no test confirming that its per-day figures agree with the existing daily sales report. Sale rows whose timestamp is written in a different form, for example "2003/05/11 9:05" as a maintenance row might store it, need to count toward their own calendar day in the trend, just as the day report counts them. I want a test over a short date range that checks each day's turnover and cost against the day report, plus the top-selling drugs and the overall total.

The report command tests already seed data through AddProfitBooks and check the daily report through reportsql::SalesSummary, which returns turnover and cost for a date range on both backends (the IsPostgreSQL flag). The trend loader, salestrend::Load, produces CSalesTrend points for a range, either per day or per month, and it has to bucket sales by day on its own. If its day grouping reads the stored stamp differently from the summary query, a row like "2003/05/11 9:05" can land on the wrong day or be dropped. That kind of drift goes unnoticed unless a test compares the two.

The most direct check uses the day report as the reference, not a set of hand-computed figures. For each point in a five-day range I run SalesSummary with that point's ISO date as both the start and the end, and I compare turnover and cost. That ties the two code paths together on both backends. I also fix a few absolute values so that the test fails if both paths are wrong in the same way. The 10th should total 20 (8 + 7.5 + 4.5). The 11th should total 22 once the odd-format row of 12 is added. The whole range should come to 47.

I also assert that the range is short enough to come back by day (byMonth false) and that it yields exactly five points. There should be two top drugs, with 阿莫西林 first. If the loader fails, the test should print the failure text so the cause is visible. The test only needs the sales_trend header added to the file's includes.